CreateTexture2D and CreateTexture3D end with the same hand-written sequence once the description is valid. A null out pointer releases the texture and returns S_FALSE. Otherwise the texture's storage is built from the initial data, and the texture is handed out or released with E_OUTOFMEMORY. Keeping two copies in step invites drift whenever one path changes. I want a single shared finish for both texture kinds that returns exactly the same results as today.

Today both texture creators validate the description and release the texture with E_INVALIDARG when it is bad. After that, each repeats the same three-way tail. With no out pointer it releases and returns S_FALSE. If CreateTextureStore fails on the store it releases and returns E_OUTOFMEMORY. Otherwise it returns Hand(texture, out). The two tails are identical, so the only problem is duplication. Nearby code already avoids this pattern: Hand is a small template shared by every creator.

I'll add a template next to Hand, taking the texture, the initial data and the out pointer. I'll use one short-circuit condition: if out is non-null and the store is created, hand the texture out. Otherwise release it and return E_OUTOFMEMORY when out was given, or S_FALSE when it was not. Because the condition checks out first, a check-only call still never allocates storage. This matches the old early return, and the comment on the helper should say so. I'd rather have one function than two copies of the explicit branches. The helper reaches the store through the texture itself. The old code used a name `store` in each function, which I believe refers to the texture's own store. I need to confirm that before relying on it, and drop the local if nothing else uses it.

Validation stays in each creator, since the 2D and 3D descriptions differ. A test should pin down three cases for both kinds. A null out returns S_FALSE and allocates no storage. A forced storage failure returns E_OUTOFMEMORY with the texture released. A normal call returns whatever Hand gives with the object delivered.